The runtime's line call class keeps its own copy of the call-state constants and its own look-alike of the engine's call interface. The engine cannot treat it as a real call object, and the two sets of names can drift apart. A line's interpreter program is also freed through a separately registered deleter hook. When a line is freed, its call is destroyed before its program, even though the program's destructor still writes the call's abort flag. I want the runtime call to be a proper implementation of the engine's call interface, with one shared set of state names. Freeing a line must destroy the program first, and the tests must use the shared state names.

Today TagZsCall declares its own ZsCallState enum with CALL_IDLE, CALL_OUTGOING, CALL_CONNECTED, CALL_DISCONNECTED, CALL_RINGING, CALL_DIAL_FAILED and CALL_DISCONN_HANDLING. It also carries a block of methods the header calls a "narrow interface" with "the same names and meaning" as the engine's call interface: GetCallState, SetCallState, GetAbort, SetAbort, GetLineType, GetInitRet and LineLog. That is a parallel copy with no type relationship, so the interpreter cannot hold a TagZsCall as its call object, and the state numbers are defined twice.

I will make TagZsCall derive from TagCallIface, include engine/CallIface.h, and mark those methods override. I will delete the local enum and use the engine's CS_* constants everywhere: the atomic state and prevState initialisers, SetCallState's connect-time stamp, MarkDisconnected's compare-exchange loop, PollLine, the base OutCall, WaitRing, IsRings and CheckDial, and GetHookState. The handling state also takes the engine's spelling, CS_DISCONNECT_HANDLING. The header comments still speak of states 1, 2, 11, -1 and 12, so the numeric values probably match the old enum. I should confirm that in CallIface.h, because anything that persists or compares raw state numbers depends on it.

Once the runtime can see the engine's types, the deleter indirection in ZsCard is no longer needed. TagTelLine's destructor currently calls whatever was passed to SetTelProgramDeleter, and it leaks the program if nothing was registered. I will include engine/TagTelBasic.h and delete the program directly. That lets me drop the global atomic hook and its setter. Whoever registered the deleter must also stop calling SetTelProgramDeleter, and its declaration in the header has to go. Both still need a look.

The ordering bug is in FreeLine. It deletes line->call first and then the line, whose destructor frees the program. The program's destruction raises its call's abort flag, so it writes to a call that is already gone. I will delete and null the program inside FreeLine before the call is deleted. The destructor still deletes program, so a line destroyed by some other path keeps working. Deleting a null program is harmless, which covers lines that never got one.

In this test file the change is mechanical: every CALL_* becomes the matching CS_* constant. That covers the construction defaults, the table of base call-control operations, the hang-up cases including the handling state that must not retrigger itself, the max-talk-time polling tests, play-while-polling, and IsRinging. The behaviour the tests pin down does not change. Connecting stamps connectTime only on a real transition. Hangup leaves idle, dial-failed, disconnected and handling states alone. PollLine hangs up once the elapsed time goes strictly past maxTalkTime, restarts the count on any state change, and never hangs up when there is no limit or the call is not connected.

For the ordering fix I want a card-level test. It creates a line, attaches a real TagTelBasic built from a tiny temporary script with the line's call, and checks InitRet is 0. Then it frees the line and asserts that no CountedCall remains alive. The test only fails on the old order when run under ASan, because that is what catches the write into the freed call. The test must also remove its temporary script file afterwards.